There is currently no way to keep a capacity plan: the device groups, the frame standard and the calculator inputs are lost when the window closes, and the only way to change a group that has been added is to rebuild it. Users want to save a plan to a file, open it later exactly as it was, and edit any group in place, for example by double-clicking it or pressing Enter on the selected group. They also want to be asked about unsaved changes before closing.

Today the device editor knows only one direction. It fills a form and emits signalAddDevice with a new record. When the frame standard changes, it signals signalCurrentFrameStandard and the groups follow the new standard, which is right for a user's choice. It is wrong when a plan is opened, because the saved groups already carry their own values and must not be converted. Group numbers are also handed out by the editor itself, so after loading a plan with several groups the next added group has to start above them, not at 1.

So the editor needs two ways for an opened plan to come in. The first sets the standard's frame list without touching any group. The second reserves numbers 1..count. For editing, I add beginEdit(id, group), which puts the group's values into the form, renames "+ Add" to "Save Changes" and remembers the id and the group number. Saving then emits a new signalReplaceDevice with that id and a record built by formRecord under the original number, so the number survives the edit. A cancel button and cancelEdit get the form back to add mode. I also need a selectText helper, because the combo boxes must land on stored texts such as "1/2" frame rates.

There are edge cases. If the edited group is deleted from the list, the main page cancels the edit, which is why isEditing and editedId are public. Beginning a second edit must replace the first one cleanly. Tests should cover three things: an edit keeps its group number, it replaces the group rather than appending one, and an opened plan's groups are not converted while the next new group gets count+1.